The toolbar's string pool only ever grows. Each TB_ADDSTRING appends its strings, even when an identical string is already there. The site indicator changes its caption back and forth with every page, so the pool grows for as long as the window lives. Once it passes 0x10000 entries, a button's string index would be read as a pointer to the text. Adding a single string the pool already holds should return that string's existing index, and the pool should never grow past the point where indices stay valid.

Today AddStrings walks the double-null-terminated block and pushes every string onto s.strings. It returns the index of the first string added, or -1 if the block is empty. Nothing checks for duplicates and nothing caps the size. A button's iString is an index only below 0x10000; above that the same field is taken as a pointer. So a long-lived toolbar whose caption keeps being re-added eventually hands out indices that stop meaning indices. The site indicator re-adds the same few captions, so reuse fixes the real growth. A cap covers everything else.

I'll collect the block into a local vector first. Then I can decide before touching the pool. Only when the block holds exactly one string do I look it up in a new unordered_map from string to its first index. A multi-string block must come back as consecutive indices starting at the returned one, so it can't reuse scattered existing entries and is appended as it is. When appending, I use emplace, so the map keeps each string's first index and a later duplicate inside a block doesn't overwrite it. Before appending, I refuse with -1 if the new size would exceed 0xFFFF. That keeps the largest index at 0xFFFE, below 0x10000, and an oversized block is refused whole rather than half-added. Any other code that clears or replaces s.strings would need to reset the map too, and that still needs a look.

The test should show that re-adding "This site is safe" returns 0 again, and that a two-string block containing an existing string still appends at the next index. After a long run of distinct captions, the last accepted index should be 0xFFFE and the rest refused. A button given that last index should still report its text through TB_GETBUTTONTEXTW.